The frontend cannot tell whether a file on disk has changed since it was last read. It can ask whether a path exists, but not for the file's modification info. That info is needed to notice external edits and avoid silently overwriting or showing stale content.

The command table in kCommands already exposes simple filesystem queries such as path_exists. Each entry names the command, runs on RunsOn::worker, and unpacks its arguments with NERITH_TRY_ARGS and strings<1>. No command returns per-file change information, so the frontend has no cheap way to compare what it loaded against what is now on disk. I will add a file_stamp entry in the same style. It takes a single "path" argument and runs on the worker, since it touches the filesystem.

The stat logic itself goes in a commands/file_stamp header with file_stamp and file_stamp_json, keeping the dispatcher thin like the other commands. The lookup can fail, for example when the file is missing or the path is a directory. In that case the error is returned through make_error, not an empty or zero stamp, so callers can tell "gone" from "unchanged". Tests should check that stamps for an existing file come out the same on repeated calls and change after a write. They should also check that a missing path produces an error and that a missing "path" argument is rejected.